The comment on the large lift prime states its advantage in figures that do not hold up: the per-step gain and the step counts it quotes are muddled. It should state correctly what a p-adic step modulo that prime gains over the small primes, so readers trust it.

The comment above kLargeLiftPrime says a p-adic step gains "a word of digits" and backs this with an unclear example of 6 steps versus 73 from 23. The prime is kLargestPrimeBelow2Pow62, so a step gains about 62 bits. A step modulo one of kLiftPrimes gains at most log2 97, so at most 7 bits. I will state that comparison directly. I will also describe the practical effect: factors with 40-bit coefficients come out of the lift modulo the large prime exact, while modulo 29 they needed 8 corrections. The remark about square-freeness and position 25 in LiftShared's tables stays as it is.

A related comment in the square-free factoring code has the same kind of slip. It cites 720 as a content that 2, 3, 5 and 7 all divide, but 7 does not divide 720. Content 210 makes the intended point. Only comments change, so behaviour is unaffected. A test that checks the 29 versus large-prime correction counts would still keep the new figure honest.